In the range picture, clicking or dragging near a column boundary sometimes picks the neighbouring key or velocity. The column drawn for a key or velocity does not always match the value the click resolves to. Hit-testing should return exactly the key or velocity whose drawn column holds the pointer, so edge grabs and drags land where the user clicked.

Right now keyAt and velocityAt turn a pixel into a value with plain integer division over the area width, clamped to the valid range. The drawing and the edge positions come from keyX and velocityX, which round their own way, so the two mappings can disagree by one near a boundary. A point just left of keyX(k+1) can then resolve to k+1, or a point at keyX(k) to k−1. The upper key edge is placed at keyX of the next key, so this mismatch matters for grabbing it. I could try to make the division match keyX's rounding exactly, but that ties two formulas together fragilely. Instead I keep the division as a first guess and then nudge it up while the next column starts at or before x, and down while the current column starts after x. keyX and velocityX stay the single source of truth.

The loops stop at 0/kKeys−1 and kVelocityMin/kVelocityMax, and the guess is already clamped, so points outside the area still clamp. A zero-width area still returns early. Tests should hit exact boundaries and a couple of pixels off them, with two rows whose ranges meet at key 60 and velocity 64, and check row and edge kind.